The scripted camera fake still has a setting that makes a posted still announce a length other than its own size. Nothing should need it now, and it leaves every posted still's announcement in doubt. Posted stills should simply announce their true size.

Today, when the fake accepts a still request, it stores the still in `block` and posts a `Ready` record at `kBlockAddress`. The length is `announcedLength` if that is non-zero, otherwise the still's own size. The refused and oversized download cases now build their announcements directly with `CScriptedCamera::Ready(address, length)` in the mailbox transfer table and in the new logging test. So the override is probably no longer set anywhere. I will grep for `announcedLength` to confirm before deleting the field and its comment.

I prefer removing the field to keeping it "just in case". A dead knob hides what the fake posts, and any mismatch between the announced length and the still can be scripted through `statuses` instead. After the change, `record` always carries `DWORD(still.size())`. Existing JPEG and raw still tests should pass unchanged and pin down that the downloaded bytes and the announced length agree.